The update-only account-settings categories (G/L account determination, inventory accounts, bank settings and the like) quietly pass over any base record the target has no counterpart for. Such a record, for example the base's 2023 period category, gets no log line at all, so the log does not account for every record the list shows. Each of these records should instead get a refused line that states why. The records the target does have should still copy under every method.

The client test that copies every account-settings category under every method now treats any `|403|` line as a failure. It requires exit code 0 and checks through `ExpectEveryLineSucceeded` that every line succeeded. That only passes because skipped records leave no trace. Once the categories log their refusals, the demo base's records without a target counterpart produce 403 lines, and the run probably ends with code 3 rather than 0. So the test has to tell expected refusals apart from real failures. A 403 line counts as expected only if it carries one of two texts: "The target has no such record to update; this category adds none" or "The target has no period category whose financial year begins on ". Any other 403 line still fails the test.

I also want at least one such refusal, so the test actually exercises the path. It should pin exit code 3. Since not every line succeeds now, `ExpectEveryLineSucceeded` no longer fits. I'll replace it with a per-key check that each category still writes at least one `|402|` line, which shows its matched records arrived. I could have made the copy add the missing records, or counted them as silent successes. But these categories add nothing by design, and a refusal line is what lets the log match the record list one for one. The per-category tests need matching updates too, for example a leading 2023 period-category line in the determination and inventory cases. The open-findings table probably loses its bank-settings and posting-period rows once these faults are mended.